On a first start the main window opens bare. There is only a FIXME where the first-use welcome panel should lie over everything. New users should see that welcome once, above the whole main window, and later starts should show the plain window as before.

The main window's onConstruct has a FIXME where the first-start welcome belongs. The welcome panel and its background class are being added under app/welcome. The main window will build the welcome by name through Orv::ControlParts::Make. So both classes have to be listed in this file's ProgramClasses table, which records every class of the program made by name, one line per class in name order. SFWBk sorts first, ahead of UIAboutWindow. UIFirstWelcomePanel goes between UIEffectBox and UIInfoPanel. Each needs its header included next to the other app/ includes. If a class is left out of the table, creating it by name probably fails at runtime rather than at compile time.

Other work goes with this. The main window adds the panel to its root only when Application's usage info reports isFirstWelcome. Tests that drive the main window have to clear that flag, or the welcome covers what they check. The program-level X-server test should check the welcome's colour on a first start and confirm that the next start with the same data folder shows neither the first-use notice nor the welcome.